The source doesn't follow one formatting style. Trailing comments are aligned by hand in some places and not in others. Namespace-closing comments use one space before the slashes. Some files are set out differently from the formatter's output. Every file should match what the project's formatter produces, so reformatting causes no noise in reviews and the style stays consistent.

This header declares DirectWrites and BankRow and ends the Wembrix::Hushwarden namespace. Its trailing comments on duck, tilt, tiltAbove, tiltBelow and bandCount are padded with extra spaces to line up in a column. The closing brace carries "} // namespace" with a single space. The formatter's output is probably two spaces before each trailing comment with no column alignment. I'm not guessing at a config to reach that: I'm following the style the other changed files already use. These are whitespace-only edits. Declarations, default values such as noDuck, maxRowBands and the renderBankRow signature stay untouched, so behaviour cannot change.

The same normalization has to go through the rest of the tree: namespace closers, aligned member comments and a few line wraps. Large hand-laid tables like bankRows should be fenced off from the formatter so their layout survives. The only useful check is that the project builds unchanged and that running the formatter again produces no further edits.